Application code currently sits in the global namespace, and the render-side creation types are referred to unqualified there. We want the application layer scoped under its own namespace so its names stop polluting the global scope and can't collide with engine or test code, with the engine's types referenced explicitly.

Right now Application's member functions, such as RecreateViews and RecreateViewsOnRenderThread, are defined at global scope, alongside an anonymous-namespace helper Scaled. They build a RenderSideCreation unqualified and hand it to m_EngineHost->CreateViewRenderers. Presumably the engine-side types are moving into an engine namespace. Once that happens, the unqualified name stops resolving from application code, and Application itself is still a bare global name. I want to wrap the whole file's contents, including the anonymous namespace, in namespace app. I'll also spell out engine::RenderSideCreation at both call sites rather than adding a using-directive. That keeps it clear which layer each type belongs to. velmor::RenderTargetDescription is already qualified and stays as is.

Other translation units that define Application members also need the same app wrapper, or their definitions won't match the declaration. The header declaring Application probably needs the same treatment; it still needs a look. Tests that name Application or RenderSideCreation unqualified will need using-directives for app and engine. A build of the tests that covers both the direct and render-thread recreation paths is the real check.